Several dialogs each build the same controls by hand. The " Image Name " group, with an image-number field and a name field, is copied into both segmentation dialogs and differs only in the number label's text. The OK and Cancel buttons are rebuilt in several dialogs with the same icon, text, object name and default settings. When these copies drift apart, tests that find controls by object name break in one dialog but not the others. The shared pieces should be built in one place, and every dialog should keep the same object names and behaviour it has today.

Today TSegmentationForm's constructor makes GroupBox1 with the title " Image Name ". Inside it go Label1 ("Image Number "), NumberEdit, Label2 ("Name ") and NameEdit, laid out on a two-by-two grid. TSegmentDefinitionForm repeats the same code with only "Number " as the first label. Both also make BitBtn1 by hand with the standard OK icon and setDefault(true). The segmentation form makes BitBtn2 with the Cancel icon and setAutoDefault(false). Tests look up these controls by their object names, so the copies must stay identical, and nothing enforces that.

I'll put OkButton, CancelButton and a group builder next to NamedLabel and NamedEdit in uikit/namedwidgets.h, with their bodies in a new source file. That header already exists to make controls with their test-visible names. The group builder takes the number label's text as a parameter, because that is the only difference between the two dialogs. It fills the caller's member pointers through references, which keeps the dialogs' public members and their names unchanged. Returning a struct would mean renaming members that other code probably reads. The header will now need QDialog, QGroupBox and QPushButton.

The other dialogs that make an OK button the same way should call the new helper too. That covers the check-num-code, band-count and image-size forms, and those files need the uikit include. I'll also sort the includes so support/numbers.h comes before uikit. A test should pin down that each dialog still exposes BitBtn1, BitBtn2, GroupBox1, Label1, NumberEdit, Label2 and NameEdit by object name. It should also check that each dialog's label text matches what that dialog shows today, that OK is the default button and that Cancel is not auto-default.